The recording test device and the GL device each keep their own copy of the device limits: the largest texture side and how many lights may be on at once. They can drift apart. The recording device also lets any number of lights be enabled, where the GL device refuses one past its limit. Both devices should answer from one shared limits table. The recording device should refuse an extra light just as the GL device does, so tests against it match real behaviour.

Right now the recording backend hard-codes kMaxTextureSize at 8192 and kMaxActiveLights at 8. The GL Direct3D object has its own kMaxActiveLights, and the GL implementation header has kMaxLights of 8. GlTexture::Create only checks against the context's maxTextureSize. The recording device's LightEnable logs the call and fills in a default light, but it never counts how many lights are already on. So a test can light more lights than caps.MaxActiveLights reports, and the engine's "one more stays dark" path is never exercised. I plan to move both numbers into platform/device_limits.h as kDeviceLimits, with maxActiveLights and maxTextureSide. Both GetDeviceCaps paths, kMaxLights, RecordingDevice::CreateTexture and GlTexture::Create will read from it. On GL, the limit becomes the smaller of the context's size and the table's, so the two devices never disagree.

For LightEnable, the count has to apply only when turning a light on that is not already on. Re-enabling a lit index must still succeed, and disabling is never refused. I count the entries in lightEnabled_ that are not FALSE and refuse with D3DERR_INVALIDCALL once the count reaches the limit. I check this before any default light is created, so a refused index leaves no state behind and GetLightEnable on it should also fail.

The tests need to pin several things down. Enabling up to the limit succeeds at any indices. Enabling an already-lit light is fine. One more is refused and leaves no record. Turning one light off frees a slot. Caps report the table's value. At the engine level, the light beyond the limit should stay dark, including after a device reset. A texture one wider than maxTextureSide should be refused, with no record left and the list cursor restored.